The live-feed end-to-end tests reach the shared test helpers (log reading, thread counting, occurrence counting, waiting) through the e2e live-host header. That header includes those helpers and re-exports them into the `e2e` namespace, so the tests look as if they use e2e code when they use the common `orvo_test` helpers. The live-host header is being slimmed to its own concerns, and these tests should include and name what they actually use. Separately, the grace-period test reads the agreed start timestamp in a fragile way and carries dead code, and it should be made clear and robust.

Right now this test file calls `e2e::LogSize`, `e2e::ReadLog`, `e2e::ProcessThreadCount` and `e2e::CountOccurrences`. Those names exist only because the live-host header pulls in `LogFile.h`, `MediaFiles.h` and `Waiting.h` and declares `using orvo_test::...` for each of them inside `namespace e2e`. The header's own job is `LiveHost` and the frame and quadrant checks, so the aliases mislead readers about where these functions live. Every other test that wants the same helpers has to go through this header or write its own copy.

I'm dropping the using-declarations and the extra includes from the live-host header. That breaks this file. The fix is to include `LogFile.h` and `Waiting.h` directly and spell every call as `orvo_test::`. I considered keeping the aliases and only adding includes, but then there would be two names for one function. The point is that the shared helpers have one home. The header also includes `Screenshot.h` and `AudioCapture.h`, and this file includes those itself already. I include `Waiting.h` because this file loses it along with the header clean-up. I still need to check whether anything else in the file uses the waiting helpers; if nothing does, the include only costs a little compile time. The same clean-up is happening in sibling tests, which drop their private `readLog`, `countOf`, `waitFor` and `ThreadEnded` copies in favour of `orvo_test` helpers. So this file's changes are mostly the mechanical part of a wider move.

The one real edit is in `SilentStreamHoldsTheOtherForTheGraceOnlyAndABlockedHostCannotHa...`. Today it finds the first "all instances ready, start timestamp " in the whole log text since `m_logStart`. It then calls `std::stoll` on the substring at `ready + 37`, where 37 is the length of that marker written as a bare number. If the wording of the marker ever changes, the offset is silently wrong and `stoll` either throws or parses garbage. The test also records `opened` and `beforeShot` with `GetTickCount()` and never uses them; the `(void)` casts exist only to silence warnings. After the `ASSERT_NE` has already proven the marker is there, a trailing `EXPECT_NE(log().find("all instances ready"), ...)` repeats the check. I'm removing the dead variables and the duplicate expectation.

For the timestamp, I'll keep the marker in a named string and use its `size()` as the offset. I'll walk the log one line at a time with `orvo_test::ReadLogLines(m_logStart)` so the number is parsed from within its own line. If the marker appears more than once, the last occurrence wins, which is the most recent agreement. The value starts as a -1 sentinel. Then `ASSERT_NE(startTimestamp, -1)` fails with a clear message ("no start timestamp agreed") instead of an index check on a combined string. The bound itself stays `EXPECT_GE(startTimestamp, 20000000LL)`: released playback must start from the sample in hand at the end of the grace, not from the first, long-dropped sample.

On edge cases, I have to confirm that `ReadLogLines` exists in `LogFile.h` and behaves as expected. It needs to start reading at the byte offset from `LogSize()`, and it should strip line endings so that `stoll` sees the digits right after the marker. A UTF-8 BOM at the head of the file only matters when the offset is zero, which never happens here because `SetUp` records the size after logging is enabled. `stoll` can still throw if a line has the marker but no digits. That would be a real format break, and letting it surface as a test failure is fine.

Testing here means the suite still builds against the slimmer header and behaves as before. The thread-count comparisons, the flush-count checks in the latency test, and the base-timestamp count in the gap test are unchanged apart from the namespace. The grace test should still pass on a start timestamp of at least 20000000. It should fail loudly, not crash on a bad substring, if the ready line is missing.